The chunked-input stream test in this test file carries its own private helper that repeats most of the shared in-memory job runner. It opens a reader and a writer over memory, but it can also split the input into small reads, shrink the writer buffer and cap the output size. Two copies of this setup can drift apart, and other tests cannot use the chunking and capping controls. I want one shared runner that covers both the plain case and the chunked, capped case. The existing tests should check exactly what they check today.

Today `run_chunked` sits in this file. It builds a `test::MemorySource` that hands out at most `chunk` bytes per read and a `test::MemorySink` with a limit of `4 * input.size() + 4096`, so a runaway decoder fails instead of filling memory. It opens both ends with `reader_open_function` and `writer_open_function`, sets `writer.capacity`, runs the job and returns a `test::JobResult`. The shared `test::run_in_memory` does the same, minus the chunk size, the capacity override and the sink limit. The only reason for the local copy is those three knobs.

The cleanest fix is to give `run_in_memory` those three as trailing defaulted parameters and delete the local template. Then existing callers keep compiling unchanged. The defaults have to reproduce the old behaviour: `chunk` and `output_limit` default to `SIZE_MAX`, meaning unlimited, and `writer_capacity` defaults to `stream_buffer_size`, which is probably what `writer_open_function` leaves there anyway; that is worth confirming. I could instead hoist `run_chunked` as a second helper next to the first, but that keeps the duplication, just in a shared place. The benchmark's compress and decompress jobs show the same pattern of repeated reader/writer setup, so I'm folding those into a single runner there too.

In `StreamsDoNotDependOnHowTheInputArrives` the limit used to be computed inside the helper from whichever input it got. Now I compute it once from `data` and pass it to both the compress and the decompress calls. That is at least as generous as before for decompression, since the decoded output should equal `data`. The capacity still drops to `chunk` for chunks under 64 bytes, which exercises writer buffers down to 1 byte. The test should still assert that every chunk size yields output byte-identical to the reference and round-trips back to `data`.